A catalog can't keep the real size of a file of 2 GiB or more. The record's size field is a signed 32-bit number, and today every larger file is stored as the largest value it can hold. Listings, totals and comparisons then show the wrong figure. Catalogs should keep the true size of such files. Catalogs that have no oversized files must still be written exactly as the described data-file format has it, so other readers keep working.

At present CatalogRecord::size is an int32_t. The scan passes byte counts through ClampSize, which pins anything above kMaxRecordSize (2147483647) to that value and anything negative to 0, so the true size is lost before the record ever reaches the table. Making size an int64_t alone won't do. The data file's Size field is a 32-bit int, and the layout has to stay byte-for-byte the same for catalogs that don't need more. So the record gets a RecordExtras member, declared in record_extras.h, to hold whatever the described fields have no room for. The writer then stores a clamped value in the Size field (the encoder goes through StoredSize) and writes extension records after the trailer for the records that need them. The four Reserved bytes stay out of memory as before.

ClampSize and kMaxRecordSize go away. Their callers probably need a look, as does anything that still assumes size is 32-bit. The trailer keeps its MP3-information flag in size, and that must survive the wider type. operator== is defaulted, so extras now take part in equality. Tests should pin four things: a 3 GiB size round-trips; a catalog with no big files encodes exactly as before; negative sizes still store as 0; and the flag in the trailer is kept.